The saved-logins test checks that nothing is offered on another port, but no account is saved there at all, so it cannot tell origin scoping apart from an empty store. I want that case to also carry an https-only account for the same host and port. That way the test proves a login saved for https is not offered to the http page.

Today the test saves a login for the original origin, then opens another host name, another port (other_port, a second test::LocalServer with add_login_pages), and a frame of another origin that has its own account. It expects nothing to be offered in any of them. For the other port, nothing is stored, so "nothing offered" is trivially true. The case would still pass even if matching ignored the scheme. I'll store a login through keep for "https://127.0.0.1:<other_port>" with the origin and action both set to that URL and user "ann". I'll ASSERT_TRUE on it so a failed save stops the test instead of passing vacuously.

The pages are served over http, so the https entry shares host and port but differs in scheme. The existing expectation of no password bars should then pin down that scheme is part of the match. The comment needs updating to say that this port has an https-only account. Nothing else in the test should need changing. The later expectations for this port probably already assert the empty offer.